The sim process test helper that launches the simulator with posix_spawn triggers several clang-tidy/lint warnings. These are a C-style signal header, a redundant-looking environ declaration, and a hand-written loop building argv. We want it to pass the linter cleanly without changing how the process is spawned.

Today the helper includes the C header for signals, declares environ at file scope, and builds the argv vector with a range-for that pushes each string's data() pointer before appending the terminating nullptr. Functionally this is fine, but the linter flags the deprecated C header, calls the environ declaration redundant because glibc may already declare it, and prefers an algorithm over the raw loop. I swap in csignal. I keep environ declared, since POSIX leaves declaring it to the program and other libcs may not. I suppress that check with a NOLINT and a short comment explaining why, rather than deleting the line. For argv I reserve all.size() + 1 to cover the trailing nullptr, then use std::ranges::transform with a back_inserter. This needs algorithm and iterator.

The lambda has to take std::string& rather than a const reference, because posix_spawn wants char* and non-const data() gives exactly that. The order and the null terminator stay as before. Existing tests that spawn the simulator with arguments should keep passing, and the lint run should come back clean.